The game's install folder, found in the registry, reaches the rest of the updater through module-level globals. These are the registry subkey, the folder as stored, its short form and its naming form. Any caller can read them, stale or half-filled, and the lookup's int return of 0 or 1 does not say what a success means. The dry-run planner and the real run share the same storage, so one step can leave state behind for the next. The folder should be handed explicitly to the steps that need it, and the tests should check the result of each lookup directly.

Today LookUpInstallDirectory composes the subkey into g_registrySubkey. It zero-fills g_installDirectoryStored, reads the "installdirectory" value into it and sets g_installDirectoryForm, then fills g_installDirectoryShort. The short form comes from GetShortPathForm when that gives a length that is nonzero and less than text::kTextBufferSize - 1. Otherwise it falls back to copying the stored form. It returns 0 when the read fails or the stored name is empty, and 1 otherwise. The run sequence, the confirmation box, CheckWrites, CopyTree and the dry-run PlanCopy all read those globals. Nothing in a signature says they depend on the lookup having run, or having succeeded.

I want the lookup to fill a caller-owned record that holds the stored form, the short form and the form enum, and to return bool. RunUpdate owns one on the stack. FindTheGame fills it, ConfirmAndCheckVersion takes it by const reference to show game.stored, and CheckAndCopy takes it to pass game.shortForm and game.form on. PlanCopy gets its own local. The subkey only matters during the lookup, so it becomes a local buffer and its global goes away. I considered keeping the globals and just adding an accessor. That would keep the shared state and the order dependency, so passing the record explicitly is the better fit.

The zero-fill has to stay, because data stored without a terminator must still end inside the buffer. So I memset the whole record before the read. Since memset leaves the enum at zero, I then set form back to InstallForm::kTrueNames explicitly, which was the old global's initial value. The fallback copy uses sizeof found->shortForm, the same size as the stored buffer. The empty-name check stays, so a root-of-drive destination is still refused. I also have to follow the early returns. A failed read or empty name returns false with the short form still zeroed. In PlanCopy, c.destination still takes game.shortForm when the install is not assumed, so after a failed lookup it gets an empty string from the zeroed record. The old code gave whatever the global held. That seems acceptable because destinationKnown is false then, but it is worth a look.

Beyond the lookup file, the run sequence and the dry-run planner are the callers I know need to change. Any other readers of the removed globals, and the header declaring them and InstallForm, probably need updating too, and I should search for them. The header also needs the new record type.

For tests, the lookup tests should build a local record. The hive-selection test expects false, because no value is set there. The fallback test checks game.shortForm in three cases: no short path, a short path longer than the buffer allows, and a usable short path, where game.stored stays the long name. The unterminated-data test checks that game.stored holds exactly 256 'd' characters. The run-sequence test can no longer inspect globals. The confirmation box text and the file landing under "short/" already show that stored and short forms go to the right places, so those global assertions should be dropped.